Several test files each carry their own small helper that runs an action and returns the text of the exception it throws, or "no exception". The helpers have different names, and one catches only runtime errors. We want a single shared helper so that tests check thrown messages the same way everywhere and the code is not duplicated.

There are at least three copies of this helper now. The memory arena test has Expect97947AA8, which hard-codes one Reserve call and catches only std::runtime_error. The batch queue test has ErrorOf, which takes a std::function and catches std::exception. A header for direct I/O tests has a template ThrownText that takes any callable and catches std::exception. The template is the most general: it needs no std::function wrapping and works for any lambda. So I'm moving it into its own shared header, tests/thrown_text.h, and deleting the other two copies. The arena test's Expect97947AA8 becomes a lambda passed to ThrownText. Its name also says nothing useful about what it does.

The one change in behaviour is that the arena check now catches any std::exception, not just runtime_error. The expected text "97947AA8" pins down the same outcome, so nothing else is needed. The "no exception" sentinel has to stay the same, because the batch queue test compares against it. The direct I/O header includes the new file, so its users probably still build, but I still need to check them. Anything else that includes it must not also define ThrownText.